When the model verb runs a sheet and lists its canvas operations, the listing covers only the sheet's main canvas. Some sheets, such as the two-source shadow sheet, also draw on a label in an attached side window during the same redraw, and none of that drawing is listed. The listing should include side-window drawing too, with each such operation marked by the name of its window, so that the side screens' output can be checked from the command line.

RunModelVerb now attaches a single std::vector<CanvasOp> log to the model canvas's Canvas. It applies the settings, clicks the refresh button, and detaches the log. When listOps is set, it prints each op's toString. Anything drawn on other labels during the redraw is never logged, because no log is attached to them. ModelSheet needs a virtual sideCanvases() that returns no labels by default. The two-source sheet would override it to return its screen window's label when that window is attached. The verb then collects the model canvas first, followed by the side canvases. It gives each its own log and detaches all of them after the refresh.

I keep one log per canvas rather than a shared one so that operations can be grouped and labelled by their source. The model canvas's lines keep the bare form, so current output and tooling stay the same. Side lines get a prefix of the window's objectName and a dot. A sheet with no side windows, or whose screen is not attached, produces exactly the old output. The saved picture still comes only from the model canvas. A test should check that the side-window ops appear after the main ones and carry the window-name prefix.